Children started by spawnChild inherit whatever the test process did with SIGINT and SIGTERM: blocked on its threads, or ignored. A spawned node then may not stop when a test asks it to. Each child should start with these stop signals as a fresh process would have them.

Today spawnChild forks, points stdin at /dev/null when needed, closes every descriptor from 3 up with close_range, and goes straight to execvpe. exec keeps the signal mask and keeps any signal set to SIG_IGN. So if the test process has blocked SIGINT or SIGTERM on its threads, or ignores them at the moment it forks, the child inherits that. A node under test would then not stop when it is sent SIGINT or SIGTERM, and probably only a SIGKILL ends it.

The fix has to happen in the child, after the fork and before the exec, because the parent's own settings are deliberate and must stay as they are. In the child I set SIGINT and SIGTERM to SIG_DFL and clear the whole mask with an empty set through sigprocmask. Clearing the full mask, not only these two signals, matches the goal of a fresh process. signal and sigprocmask are fine to call in the forked child, as close_range and execvpe already are. A test should block and ignore these signals in the parent, spawn a child, send it SIGTERM and then SIGINT, and check that it exits from the signal.